In the ReplaySession test that checks "since the last turn" starts just before the car's last move, two bare one-line if statements wrap gtest assertions. The test should build without ambiguous-else warnings and match the project's brace style, and its meaning must stay the same.

The loop in SinceTheLastTurnStartsJustBeforeTheCarsLastMove walks the record from step 1 to its length and tracks the active driver. It checks that the step right after *from belongs to the car. It also checks that every later Move step belongs to another car. Both checks are written as an unbraced if followed by an EXPECT_ macro, and the second one streams "step " << k. gtest's EXPECT_ macros probably expand to their own if/else. Placed under a bare if, that likely draws a dangling-else warning and reads ambiguously to a formatter.

The fix is to put braces around each body and keep the conditions exactly as they are: k == *from + 1, and k > *from + 1 together with s->is(StepKind::Move). I am not changing the logic, the streamed message or the EXPECT_FALSE(lastTurnOf(game, {})) that follows. Other tests in the project are being reformatted to the same style. No new test is needed; the existing one has to pass unchanged and build cleanly.